The new-mail pop-up is only screenshotted in its test. Nothing catches a label whose caption is clipped or cut short at its own font. The pop-up should be checked like the other windows, so that every label shows its whole text and a squeezed caption fails the test and is not left for a person to spot in the bitmap.

The Checker DovecotMailWaiting test opens the mail pop-up and checks the countdown, which is 15. It pumps the message loop for 300 ms so the pop-up paints, then saves mail_popup.bmp and goes on to the beep and sound checks. A label that no longer fits its caption would pass all of this unnoticed. Several other suites are getting the same check in their own tests, by including automation/label_fit.h and asserting that autom::CutLabels returns an empty vector.

For the pop-up I pass autom::OwnFontOf instead of a fixed SuiteFont(12). That follows the unit dialog and about window, and it means each label is measured with the font it actually uses. The check goes right after the screenshot, while the window is painted and still up. So the test should pin down that the pop-up has no cut labels, and that expectation needs to hold before the beep assertions run.